The ring modulator tests only check that the two sidebands are about 6 dB apart in magnitude. They would still pass if the upper and lower sidebands were swapped. The tests should require the upper sideband to be the louder one. The header comment should say the same, so that the documented blend direction is enforced.

Right now the RingMod test SidebandsSixDbApartWithoutTheCarrierLine compares std::abs(upper - lower) with 6.02 dB, tolerance 0.5. The upper level is measured near 1019.06 Hz and the lower at 980.94 Hz, relative to the 1000 Hz line. The host test RingModulatorPutsSidebandsAroundTheTone does the same check against 6.0 dB, tolerance 0.7. Because of the absolute value, a sign slip in the A sin c ± B cos c products, or a swapped 1 : 2 blend, goes unnoticed. The comment also just says the two sidebands are "6 dB apart", which gives no direction. I'll drop std::abs in both tests so the signed difference must land near +6 dB with upper above lower. I'll also reword the comment to "the upper sideband 6 dB above the lower".

Both channels run through the same loop, so the right channel with its carrier offset has to keep the same orientation. The other assertions can stay as they are: the larger sideband relative to the input, and the carrier line at least 30 dB down. If the DSP actually has the sidebands the other way round, the test will now fail, and that failure is what I want. I'll keep the tolerances unchanged.